Exporting a TP file to a workbook refuses any satellite whose name holds text shaped like "_x0041_". The reason given is that such text is an escape sequence of the workbook format. Writing the workbook escapes these sequences, so the import reads the name back unchanged, and valid names are rejected for nothing. The refusal should go.

Export's summary counts ("N satellites, M TP rows") should also come from the plural helper shared across the tool, not a copy kept in the checks code.

Today `Unrepresentable` rejects a name for two reasons: bytes that end in white space, and any "_x" followed by four hex digits and "_" in the UTF‑8 form. It describes the second as an escape sequence of the workbook format (_xHHHH_). The workbook writer escapes such sequences when it writes a cell, so a name like "A_x0041_B" survives the round trip. Refusing it blocks a legitimate export. The white-space check stays, because the import really does drop trailing white space.

I drop the scan and leave a short comment saying why `_xHHHH_` is fine, so nobody adds the check back. The `utf8` local and the `ascii::IsHexDigit` use in this function go with it. The `workbook/ascii.h` include may now be unused here, and that needs a look.

The summary in `RunExport` moves from `checks::Plural` to `text::Plural` with explicit plural forms, because the checks header no longer declares `Plural`. The output must stay the same: "1 satellite", "2 satellites", "1 TP row", "0 TP rows".

Tests should cover three things. An export of a satellite named with "_x0041_" succeeds, and re-importing it gives the same name. A name ending in a space is still refused. The summary counts read correctly for one and for several items.